The application ships translations for only four languages: English, German, Spanish and Simplified Chinese. Users whose desktops are set to French, Brazilian or European Portuguese, or Japanese get the English interface, even though these are common languages among the people asking for them. We want French, Brazilian Portuguese and Japanese added as full translations. They should be picked automatically from the locale and environment variables, as the existing languages are, and should show up in the language chooser under their own native names. Portuguese speakers in Portugal should get the Brazilian translation rather than falling back to English.

Today the test file keeps a list named Carried with en, de, es and zh_CN, and its data rows expect every other language to fall through. The rows for "a language not carried", for LANGUAGE holding uncarried entries, for LC_ALL of an uncarried language, and for the unknown saved choice all use French, as fr_FR or fr, as the example of something the application doesn't ship. Once French ships, every one of those rows would resolve to fr and their meaning would invert. That means the tests have to be rewritten with the new languages in mind, not just extended.

The need is plain: three more translations, and the locale-matching behaviour the tests pin down has to cover them. The existing rows already show the rules. A region and codeset are stripped, so en_GB.UTF-8 gives en. Bare zh maps to zh_CN, while zh_TW and zh_HK are refused because they are traditional. I'm applying the same kind of thinking to the new languages. Any French region, fr_CA for example, should land on fr. Portuguese is less clear-cut. We carry only pt_BR, so I could either refuse pt_PT the way zh_TW is refused, or accept it. The written forms differ far less than simplified and traditional Chinese do. A Portuguese reader gets more from the Brazilian text than from English, so pt_PT and bare pt should both resolve to pt_BR. That asymmetry with Chinese is deliberate, and I'll cover it with its own rows so it doesn't get "fixed" later. ja_JP.UTF-8 should give ja.

For the rows that used French to mean "not carried", I'm switching to Italian, plus Korean in the LANGUAGE list "it:ko". Neither is in the new Carried list. The expected results stay the same: zh_CN, de, en and es. The purpose of each row is kept: LANGUAGE is read before LANG, uncarried entries fall through to LANG, an LC_ALL naming an uncarried language decides alone and gives en, and an unknown saved value falls back to the desktop's language.

The self-naming rows need each new language's native name. These are Français, Português (Brasil) and 日本語. The Brazilian name should carry the region so it can't be mistaken for a generic Portuguese entry. Carried itself has to grow to include fr, pt_BR and ja. It probably drives the checks that each translation resource exists and is read as UTF-8, so the translation files must actually be present and loadable.

Outside this file, the input-script checks gain cases. The French œ and the Brazilian ã are allowed. A Latin letter in Japanese is allowed, and hiragana and katakana are refused as notLatin, presumably because typed names must stay Latin-only. The PDF text comparison also needs more glyph folding. Japanese text brings characters that Qt's PDF names by a shared glyph: 長 comes back as ⻑, and ・ as ‧. NFKC leaves those alone, so the replacement table has to map them back.

What the tests must pin down: each new language is detected from a typical locale string, pt_PT and bare pt fall to pt_BR, each language names itself correctly, and the "not carried" paths still behave the same using a language we really don't ship.